Decoding a case number currently reopens the whole joined lookup dataset, filters it by court code and scans for the division. That is slow and rereads everything on each call. The fresh reference database should have an index that serves a lookup of a division by name within one composition. The schema test should confirm that this index exists alongside the existing ones.

The fresh database creates three indexes besides the primary keys: judgement on JudgementCode, structures on ref_Judgement, and separation on ref_structures. The decoder is moving to direct indexed queries. One of them finds a division by SeparationName inside a composition, which needs a two-column index on separation over ref_structures then SeparationName. I keep the one-column ref_structures index rather than replacing it. The other query takes the first division of a composition in rowid order, and as I understand it the single-column index lists equal keys in that order, so that query is answered straight from it. I also want the schema comment to explain why both indexes exist.

The schema test today lists one row per index column, labelled by table, and that format cannot tell a composite index from two separate indexes. I'll group by index name and concatenate the column names in pragma_index_info order, giving one entry per index such as "separation(ref_structures, SeparationName)". I'll order by index name so the expected list stays deterministic. Indexes with no SQL text are still excluded, so the primary keys stay out of the list.